When the program files are extracted into an existing installation folder, the caller has no way to learn in advance which existing files will be overwritten. Callers need that list before anything is written, for example to back the files up or tell the user.

Today ExtractProgramFiles checks that the install folder exists, possibly asking for a login through the hooks. It then opens the package at ProgramPackagePath(record) and extracts, with the progress bar when showProgress is set and a display is given. Nothing is reported before files start to land. The right moment to report is after OpenPackage, when the entry list is known, and before any ProgressBarStep or extraction runs. I will give Package a const ReplacedFiles(folder, keepList) that works out the same overwrites ExtractPackage would make. It takes the same record.config.noCopyExt keep list, so protected files stay out of the list.

I will pass this in as an optional std::function callback, defaulting to empty, rather than a new out-parameter or a separate call. That keeps existing callers compiling and keeps the order fixed: the list is reported, then writing begins. The header needs <functional> and <vector>. One open question: if the package is missing or damaged, OpenPackage probably leaves ReplacedFiles with an empty list, and I still need to check that. Tests should cover three things: the callback fires before the first write, keep-list files are left out, and a caller that passes no callback behaves exactly as before.